Listing a GTFS-JP feed's route patterns (fareboard-data gtfs with its list option) builds every pattern's full fare table and tape, and keeps the call times, only to print a summary row. On a big feed this holds far more memory than a listing needs. Listing should keep only what its rows show, while printing exactly what a full import would list. An import made only for listing must refuse to write anything.

Today FeedImport always reads the feed with its call times and keeps each pattern's ConvertedPattern, rows and tape included. listRow takes the first and last stop names from converted.rows. A listing therefore holds every table at once, even though it only reads two names and a few counts from each. I'll give the constructor a purpose. For a listing it reads without call times, records the first and last stop names on the ImportedPattern, and then clears the rows and tape. listRow will read those saved names. write must throw InputError for such an import. An unusable write would be the worse outcome.

The names are set only in the importable branch, so a refused pattern lists empty stops, the same as before. runGtfs picks the listing purpose when options.list is set. The test should check that every pattern lists the same row both ways, including a real stop name in column 6. It should also check that writing a listed import throws and leaves the folder empty.